The editor's document windows can be cycled with F6 and Shift+F6, and a new window on the same document can be opened, but the active document window cannot be closed from the keyboard or the Window menu, and the GTK tabs carry no close button. Users should be able to close just the front document window with Ctrl+F4 or by clicking a close button on its tab. This should be greyed out when no document window is open. When the last window of a modified document closes, the usual prompt to save should appear.

In CMainFrame::Create, the Window commands ID_WINDOW_NEW, ID_NEXT_PANE and ID_PREV_PANE are bound to OnCommand. Their update-UI handlers enable them only while GetActiveChild() returns a frame. There is no command that closes one document window. The only ways out are closing the whole document or the application. I am adding ID_WINDOW_CLOSE to the command enum (value WxCommand(61536)) and mapping Ctrl+F4 to it in MainAccelerators. In the main frame it only needs two things: to be in the OnCommand bind list, and to join the "needs a document window" update-UI group so that it greys out with no child open.

For the handler, I call Close() on the active MDI child and do not go through the document manager's close path. Closing the document would take down every view of it, even when the user has opened a second window with Window > New. Closing the frame removes only that view. The docview framework then closes the document when its last view goes away, and that is where the save prompt comes from. If GetActiveChild() is null the handler does nothing, which covers a race with the update-UI state.

The tab close button belongs in CChildFrame. The tabs are a GTK notebook, so I replace the tab label with a box holding the label and a close button. The click defers Close() with CallAfter so that GTK finishes handling the click before the frame is destroyed. SetTitle has to rebuild the label, because wx puts back plain text whenever the title changes. A destroy handler forgets the stored button pointer. The UI test's BringToFront clicks along the tab strip, so it now has to skip the close-button rectangles, or it would close windows while looking for a tab. Tests should check that Ctrl+F4 closes only the active window, and that the command is disabled with no document window open.